The performance benchmarks print a goal beside each measurement, but most exit 0 whether or not the goal holds. A script or CI job therefore cannot tell a regression from a pass without parsing the output. The expansion benchmark also leaves its scratch tree under /var/tmp whenever it stops early. Each benchmark should say plainly "met" or "NOT MET", exit nonzero on a miss, and always clean up its scratch directory.

The expansion benchmark makes its scratch root with mkdtemp on a fixed /var/tmp pattern. It deletes the root with fs::remove_all only on the last line before return 0. An exception or early return in between leaves gigabytes of materials behind. It prints the ratio of medians with the 1.5 goal but passes no judgement, and it states the 5 ms reuse goal as free text with no computed value. The exit code is always 0 once the measurements finish, so the goals are decorative.

I'll replace the mkdtemp setup with the shared nz::test::TemporaryDirectory that the other benchmarks are switching to. Its destructor removes the tree on every exit path, so the explicit remove_all goes away. I keep root as a reference to scratch.path(), so the rest of main is untouched. For the verdicts, I compute the ratio once and print "met" if it is at most 1.5, otherwise "NOT MET". I sort reuse and take its median in milliseconds, because report() receives its vector by value and leaves ours unsorted. That check needs strictly under 5 ms. The process returns 0 only when both goals hold, otherwise 1.

The boundaries need to be exact: the ratio goal is inclusive and the reuse goal is exclusive, matching the wording printed. reuse is presumably nonempty because rounds is fixed, but that is worth a check. A test should confirm that a slowed run exits 1 and prints NOT MET, and that the scratch directory is gone afterwards.